The C++ sources do not follow one layout. Some short calls are wrapped where they would fit on one line, while other lines run past the project's column limit. Every file should match the project's formatter output exactly, without any change in behaviour, so that reviews show only real edits.

In this file, `address_changed_message` splits its `fmt::format` call across two lines even though the whole call fits within the limit. Meanwhile the 3xx branch in `ApiClient::send` packs the condition and the long `std::unexpected(ApiError::status(...))` return onto one line that runs too long. The cause is probably hand wrapping instead of running the formatter. The fix is to let the formatter decide, not to wrap by hand again. I join the short call onto one line, and I put the redirect `return` on its own line under the `if`, without braces, as the formatter does. The logic stays the same: 300 to 399 still gives the address-changed message, and every other status that reaches the last line still goes through `server_error_message`.

The same pass has to run over the neighbouring files too, including the retry switch, the browser server, the shortcut interface and the tests. Otherwise the codebase stays mixed. No test needs new assertions. The existing status-mapping cases, including "301 not followed" and "302 not followed" with their exact default-changed text, should be enough to confirm that the message string did not change.